The end-to-end account test over the real service clicks the verification-code button a second time and counts the outbox just to recheck the button's countdown. The dialog tests already cover the countdown, so the end-to-end test should cover only the full account flow.

Right now RunForm clicks the code button and waits for the outbox to grow. It reads the latest code for kPhone and checks that it is six characters long. Then it clicks VerifyCodeBtn again, with the comment that the countdown sends nothing. After the register step, RegisterLoginRestartSignOutResetLogin asserts that the outbox holds exactly one line, "two clicks within a minute, one code". That makes the end-to-end test depend on the button's counting state, which is a dialog detail. The dialog test's header says it covers the code button's countdown against a service double, which is the better place for it.

I'll drop the extra click and the one-line outbox assertion. RunForm will still wait for a new outbox line and for a six-character code before it types the form, so each form still needs a real code to be sent. The register and login expectations stay as they are. The test should keep pinning down the full flow: register succeeds, login succeeds, and the window shows the account as signed in.